When a property path walks through a reference stored as text, any nonzero number is treated as an object handle. An ordinary plan value, such as a small integer, can therefore resolve to some unrelated live element. Only numbers that really are handles should lead to an element. Any other number should resolve to nothing.

In FindElementAndProperty, if the token is not held as an element, I read its string value with TextNaInteger. Any nonzero result goes straight to ObjectFromHandle. A zero falls back to FindElementName on entities. Until now handles counted up from 1, so a property holding 9 or 1000000 could hit a live element's handle and send the path somewhere wrong. The handle table now draws handles from kFirstObjectHandle, just above 2^30, up to kLastObjectHandle, and IsObjectHandle tells whether a number lies in that range.

ObjectFromHandle already returns none outside the range. Even so, I check IsObjectHandle here explicitly so the intent is visible at the point where text becomes a reference. A number that is not zero and not in the range yields nullptr. It does not fall through to the name lookup, which is kept for zero only. Negative numbers and values of 2^31 and above are likewise excluded. A test should check that small numbers, 2^30 itself, negatives and 2^31 resolve to nothing, and that a freed element's handle stays dead.